The flat-point check, which refuses calibrations whose image points or board points all lie on one line or at one spot, is written out twice. The mono calibration refinement has its own PlaneSpread struct. The stereo/multi calibration has a nearly identical Moments struct, and there the caller keeps the point count. Both copies have the same 1e-12 threshold and the same handling of non-finite moments. They should share one definition so that the two paths cannot drift apart.

In this file, `pointsFlat` accumulates second central moments with a local `PlaneSpread`. It uses a single stable pass that updates the means and the sxx, syy and sxy sums incrementally. It then calls a point set flat when det is not above 1e-12·tr², returning false early when det or tr² is not finite. The stereo calibration's row accumulator carries a `Moments` struct with the same arithmetic and the same threshold, but its `add` takes n from an outer `n_` counter. So there are two copies of a subtle numerical test. A fix to one, such as the threshold or the overflow guard, would silently miss the other.

I'll move `PlaneSpread` into a common header, `qx_spread.h`, under `qx::common`. It keeps its own count, because that is the cleaner interface and drops the caller-owned counter. The stereo accumulator then just calls `add(x, y)` on its image and board spreads and drops `n_`. In this file I remove the local struct and the extra anonymous-namespace break that only existed to hold it. `pointsFlat` stays in the anonymous namespace with its logic unchanged. The behaviour must be bit-identical. The update order matters: the mean is updated before the cross terms use `(y - my)`. So I copy the arithmetic verbatim rather than "simplifying" it.

The tests should keep pinning down the behaviour as it is. Points collapsed to one spot or one line must be refused in both the mono and the multi paths, and a tame rig must still succeed with the same intrinsics. The existing hostile tests in both suites cover this. Refactoring their shared helpers is fine as long as the expectations stay the same.